The full-restore source file has become a dumping ground. It holds the full restore itself, plus the file-system helpers that both the full and the selective restore share, plus the per-target symlink and way checks. Its header exports shared helpers like the symlink check, the read-only toggle and empty-parent removal as if they were part of the restore API. Shared routines should live in one place that both restores use, and the restore module should expose only the restore.

Right now restore.cpp keeps a lot of things private in its anonymous namespace. Those are the path splitter `pieces`, `joined`, `same_path`, the directory-emptiness walk, and the two refusal strings `kSymlink` and `kRestoreEscape`. Meanwhile restore.hpp declares `ensure_existing_path_has_no_symlink`, `set_readonly` and `remove_empty_parents` in `tarnwick::restore`. The target header already exists as the shared place for `ensure_no_symlink_below` and `write`, so it is the natural home. A third header would add another seam for no gain. I move the three declarations there, along with `pieces` and `joined`, which the way check split into its own file will probably need too. The messages become `kSymlinkMessage` and `kEscapedMessage` inline constants. That lets both restores and the way check refuse with identical text instead of each keeping its own copy. Since `pieces` returns a vector, the header needs `<vector>`.

The behaviour must not change; I am only moving code. `pieces` still skips empty and `.` pieces. `remove_empty_parents` still never removes the root or anything not strictly below it. Callers in the selective restore need a look so they qualify the names with `target::`. The existing RestoreRoutines tests stay as they are apart from that qualification. They pin the exact symlink message, the 04751→04551→04773 mode round trip, the ENOTDIR and ENOENT errors, and that nothing outside the root is touched.